The z-buffer tests only check a few hand-picked pixels on tiny triangles and single-row spans. Nothing shows that a realistic scene, with many overlapping, partly off-screen triangles at different depths, comes out right as a whole. Bugs in depth ordering, clipping or colour interpolation could go unnoticed. I want a test that renders such a scene and compares every pixel with an independent reference rasterizer. It should allow the small differences that rounding at triangle edges and span starts causes, but catch a wrong winner or a wrong colour anywhere else.

Today the z-buffer is tested through `zbuffer_fill_pixels` on a virtual device, and each test checks a handful of pixels by value. `OneRowSpansInterpolateAndTestDepthStrictly`, for example, checks one far pixel and one nearer one. Those checks pin exact behaviour but cover almost nothing of the image. A scene-level fault, such as the wrong triangle winning where several overlap or a vertex outside the page being clipped wrongly, would slip through. Hand-computing expected pixels for a big scene is not practical, so I need an independent reference.

The project already drives Python oracles through `tavtest::numerics_oracle` with a script directory `dir_`. I plan to add a Gouraud mode to the surface oracle script. It will do plain barycentric rasterization with a depth test and return a kW×kH array of colour values. This is a different algorithm from the edge-walking, span-filling code under test, which makes it a real cross-check rather than a copy. The input is laid out flat: width, height and count, then for each triangle x0 y0 x1 y1 x2 y2, the three colours and the three depths. The oracle script probably needs a careful look so its depth comparison and pixel-centre convention match what the C++ side means by "nearer".

The scene design is what lets the comparison say something. Triangle t gets colours from 6t+5 to 6t+10, because each vertex adds a ramp of 0 to 5 to its base. So (colour−5)/6 recovers the triangle that won a pixel, and I can tell "wrong winner" apart from "right winner, slightly different shade". Depths are 0.9−0.02t plus jitter below 0.01, so layers never interpenetrate and the winner is well defined everywhere except at edges. Vertices range from −20 to kW+20 in x and from −20 to kH+20 in y, which makes clipping at all four borders part of the test. A fixed `std::mt19937` seed keeps the scene reproducible.

Exact equality everywhere is not realistic. The span code starts spans at rounded walker positions, so a pixel can be shifted by one colour step. Edge pixels can also go to a different triangle, or be drawn by only one of the two rasterizers. So I count the pixel classes separately. I require more than half the image to be drawn with the same winner, so a blank or broken render cannot pass vacuously. Among those, at least 99% must match exactly and the rest must differ by exactly 1. Pixels drawn by only one side or won by a different triangle must stay below 3% of the agreeing pixels.

The test needs `<random>`. It must call `zbfini`/`zbffin` around the drawing like the other tests, and assert the oracle's status and output size before indexing into it. The oracle-side Gouraud routine is the other piece that still has to be written.